MainWindow exposes every menu, action and toolbar as a public member of its own, such as exportSheetPdfAction, printAction and showSheetAction. Preview tests also reach toolbar buttons through a raw index like pageButtons[16]. The window class is crowded as a result, and tests depend on how the buttons happen to be laid out. The window's commands should be reachable as one named group through w.commands(), with names such as exportSheetPdf, print and showSheet. A button should be found from its action rather than from a position. The menu, enabling and shortcut behaviour users see must stay the same.

Right now MainWindow builds its menus through helpers like AddMenu and AddItems. These write each QAction through a pointer-to-member into fields on the window. MakePageButton fills the pageButtons array, and tests then use slots like 6 through 11 for the scroll buttons and 15 and 16 for printer setup and print. So the window owns dozens of command fields. Any test that wants the button belonging to an action has to know its index, which ties the tests to toolbar order.

I am moving all of this into a separate Commands object. MainWindow hands it out through commands(). Its members lose the Action suffix, so it has print, showSheet, exportSheetPdf, plus fileMenu, previewToolBar and the rest. It also gets ButtonOf(action), which maps an action to its toolbar button. I could keep the fields on MainWindow and just add an accessor for the buttons. That would leave the construction helpers and their pointer-to-member tricks inside the window's file. Moving them out lets that file drop the QMenu, QMenuBar, QToolBar, QToolButton and KeyTable includes. The object names and captions have to carry over unchanged. Tests check the menu texts, shortcuts and the order of the seven menu-bar entries.

The view-switching test refers to commands by string, for example "showSheet" and "showEditing", and the new names must match. That probably means the lookup goes by object name, which is worth checking. The ButtonOf lookups have to cover the scroll actions, which may have no menu entry. They also have to cover printerSetup and print, which appear as both a menu-bar action and a button.

For the sheet PDF tests it is purely a rename. The export has to stay enabled once a file is open. Triggering it must still run findings first, then the course choice, then the save dialog, and it must still refuse to overwrite the grade file. Printing must still offer the course choice without page numbers and pass the range on to the print dialog. In the preview tests, the rule that each button and its menu item agree now runs through ButtonOf. That will catch any of the six compared actions whose button is wired up wrong.